Several test files have drifted from the project's formatting rules. In one of them, the include block lists the add-on headers out of alphabetical order, and some entries in the table of switching-pass cases are wrapped differently from how the formatter would wrap them. Other test files have the same kind of drift in long calls, lambdas and initializer tables. The tests should be reformatted to match what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only real changes.

In this test file, "addons/CatalogDocument.h" is included before "addons/AddOnSwitching.h", which breaks the otherwise sorted include block. The formatter's include sorting moves it after AddOnSwitching.h and leaves the rest of the list alone. The other problem is in the case table of SwitchingPass.LeavesWhatTheStepByStepWalkLeaves. Two entries break their lines differently from the formatter's current output. The "nameless items: retired, moved, incomplete, unknown" case puts its label on its own line and the concatenated catalogue on the lines after it. The "both manifests, and names that are no folder" case does the opposite: its label is inline and its continuation hangs under the expression. The formatter wants the first case with the label inline and the items aligned under it. It wants the second case with the label on its own line and the whole catalogue on one following line.

I am only running the formatter, not hand-editing layout, so the result matches what it emits. A hand-chosen style would just drift again. The strings, the Item arguments, kHead and kTail, and the order of the cases all stay exactly the same. The catalogue text each case builds is byte-for-byte unchanged, so the parameterised test runs the same inputs. Moving the include is harmless because these headers should not depend on each other's order, though it is worth a compile to confirm that.

The same pass touches other test files. The kPassCases table gets one field per line, a g_timeout_add lambda is laid out as a separate argument, and the MemberNamesIgnoreCase initializers go one per line. No new test is needed. What matters is that the whole suite compiles and passes unchanged, and that a formatter check run afterwards reports no differences.